The info-screen tests for company announcements, the questionnaire and the company rules open a row's page by calling `didSelectRow` on the screen directly. A row that can't actually be tapped would still pass: if it is hidden, covered or not laid out, the test never notices. These tests should open the row the way a user does, with a real tap on the row's cell, and fail if that tap doesn't land.

Right now each of these three tests calls `screen->didSelectRow(*screen->tableView(), path)` (or `company->didSelectRow`), which goes straight to the delegate. That skips hit-testing, visibility and the table's own selection path. The tests elsewhere already drive the UI through `driver.tap`, which returns whether the tap was delivered. So I'm switching each selection to `ASSERT_TRUE(driver.tap(tableView()->cellForRow(path)))`. The assertion turns a tap that misses into a test failure instead of a silent no-op. The same switch is going into the query, home, settings and employee-record tests, so the whole suite stays consistent.

For the questionnaire and company-rules tests, the table is filled from a reply just before the tap. Its rows probably aren't positioned yet, so I call `layoutIfNeeded()` on the table first, so that `cellForRow` returns a placed cell. In the announcements test, cells are already read through `cellForRow` for the shown-text checks, so the cell exists and no extra layout call is needed there. Everything after the tap stays as it is: `advance(1)`, the `openedPage()` non-null check and the address checks. The tests still pin down that the real tap opens the expected page: an empty address for an announcement, the encoded form URL for the questionnaire, and the newest rule's link for the company page.